Start-up error handling in the application object misbehaves when things fail at the wrong moment. If a form's constructor throws while an exception from an event is already being held, that held exception is not cleared and can surface later from an unrelated call. If showing the main form in Run throws, start-up never ends. A failure that repeats, such as a paint, opens error boxes without end. Each failure should surface once, promptly, and leave the application in a clean state.

Right now CreateForm and Run each set startingUp_, do their work, clear the flag and call rethrowDeferred. CreateForm's catch clears the flag but leaves deferred_ set, so a stale exception waits to be thrown from the next CreateForm or Run. Run has no catch at all: if mainForm_->show() throws, startingUp_ stays true, and every later event exception is quietly parked. Also, adopt runs outside the guarded window, and if it throws, the constructed form is neither deleted nor is reference reset. I will replace rethrowDeferred with one startUp(step) helper. It always resets the flag. When the step itself throws, it drops the held exception and lets the step's exception go on. Otherwise it rethrows the held one. CreateForm will run construction and adopt as one step and track made, so it can delete the object once constructed or free the raw memory if not. Run becomes a single call.

Separately, showBox needs a guard. While a box is open, another failure should only go to qWarning and open no second box. If ShowErrorBox itself throws, that should be logged and not propagated. Tests should cover four cases. A throwing constructor with an exception already held must leave nothing for Run to rethrow. A throwing show must clear start-up mode. Adopt failing must free the form. A nested showBox must log instead of opening a second box.